When the program is told to stop by SIGTERM, SIGINT or SIGHUP and saving settings then fails, a box reporting the failure waits for OK. Any further signal is ignored, so a logout or kill can hang on that box. A second signal during shutdown should always end the program.

Today each of the three signals runs a handler that calls QApplication::quit(). That ends the main loop in main, after which core->Config().Save() runs. If the save throws, the catch probably shows a modal message box, which runs its own nested event loop. A later signal still calls quit(), but that apparently does not dismiss the box. The program then sits there even though the user or the session manager has asked it to stop twice.

I will add a flag, gEnding, which main sets right after the main loop returns and before the save. The handler checks it. Before shutdown it quits normally. After that point it calls QCoreApplication::exit(1), which ends every running loop, the box's included, and leaves a nonzero code to show the ending was not clean. A plain global bool is enough here because the libuv signal callback probably runs on the same thread as main. A test should send a signal while a save error box is up and check that the process ends.